Two things in rich text reading do not match the old control. First, when an RTF document starts with a table, the plain text reports an empty paragraph and a "\r\n" before the first cell. The RTF never had that paragraph, so text lengths and character positions come out shifted against the old control. Second, metafile pictures should appear as the logo bitmaps they carry, both in a plain \pict and in an embedded object. A metafile that holds only drawing records should appear as a framed placeholder box. Both matter for documents that existing programs load and query.

TextPositions walks every block of the QTextDocument. It records each block's document and control offsets and adds the block's text length plus 2 for the "\r\n" separator. It sets the length to the running total minus 2, and text() joins every block with "\r\n". QTextDocument needs a block in front of a table, so a table at the very start leaves an empty block ahead of it. The reader already marks that block with prop::Implicit, and the writer leaves it out. TextPositions ignores the mark and counts the block, which is why the table test currently expects a leading "\r\n".

I will keep the block, because the document needs it, and teach TextPositions to skip it. A helper, isImplicit, returns true for a block that has length 1 (empty), carries prop::Implicit and has a following block. Such a block adds nothing to the running control offset, and text() leaves it and its separator out. The length is taken from the end of the last block instead of subtracting 2, so skipped blocks cannot throw it off. Two edge cases matter. An implied block that the user has typed into counts again, since it is no longer empty. The final block is never skipped. A skipped block still gets an entry whose control offset equals the next block's. That should map cleanly, but the position conversion functions still need a look. The table test then expects "a\r\nc\r\nc2\r\nd\r\ne\r\nafter".

For metafiles, the wanted result is that a picture whose metafile carries a bitmap shows that bitmap. The logo samples hold one bitmap each, one in a \pict\wmetafile8 and one inside an object. A metafile made only of drawing records becomes a box with a white inside and a visible frame, not a blank or missing image. The test reads each sample from RIS_RICHTEXT_DATA, looks up the image resource named by the character format at position 1, and checks the centre pixel: red for the wmf logo and green for the object logo. For the records-only metafile it checks a white centre and a non-white corner pixel. The build has to define RIS_RICHTEXT_DATA and ship the sample files, which I still need to confirm.

Elsewhere, the RichTextBox tests gain a SelRTF check. Reading the selection back as RTF should give "bold" as text. Setting it should replace the selection with italic "new", and SelItalic should then report true.